The feed benchmark covers a 2 MiB picture in the fast form, forced through the general reader, and laid out as another writer would lay it out. It does not cover a picture that the receiver's fast path must refuse, so that the ordinary receive path falls back to the general reader. Such a picture might carry one member more than usual, or an escape in its payload. That fallback cost is never measured. I want it timed like the other decodes, reported against the peer and beside the fast form, and held to the same goal of at most 20 ms.

Right now the benchmark frames and decodes one picture several ways. BM_DecodePicture takes the fast path. BM_DecodePictureGeneral forces the general reader by passing generalOnly as true to decodeInPieces. BM_DecodePictureOtherLayout reorders members, adds white space and leaves slashes unescaped. The peer gathers the text and runs strict Base64. At the end, main prints each decode's ratio to the peer and prints each picture that is not in the fast form beside the fast form. What is missing is a picture that goes through the receiver's normal path, has the fast path attempt it and turn it down, and ends up in the general reader. That is the cost a real sender from elsewhere would pay, and it is not the same as forcing the general reader from the start.

This matters more now because the general reader is changing. Long string literals are read apart from short ones, and a Latin-1 string can keep its bytes with no UTF-16 copy. The megabytes of Base64 in a turned-down picture now take that long-literal path, and I want a number that shows whether it holds up.

To build the picture, I start from writeJson of the same PresentationPacket the other cases use. I find the offset just past "payload":" and replace the payload's first character with a \u00 escape of its hex code. A Base64 character is at least 0x2B, so QByteArray::number gives two hex digits and the escape has its four. Then I insert a note member right after the opening brace. I do the replacement before the insertion so the payload offset I computed stays valid. The object always has more members after the note, so the trailing comma I insert is well formed. The result is framed with a four-byte big-endian length, as framedPictureOtherLayout does.

I pass generalOnly as false rather than true because the point is the real receive path. That includes whatever the fast path spends before it gives up, and forcing the general reader would hide that. The alternative of just adding a member, or just an escape, would test only one reason for refusal. Doing both makes it very likely that any fast-path check refuses, whichever one it applies first.

There is one edge case. If the writer escapes slashes and the payload happened to begin with '/', the byte at the offset would be a backslash. My escape would then change the meaning of the text. The picture is fixed, so this probably never happens, but I don't want to rely on that silently. Before timing, the benchmark decodes the framed bytes once with a fresh PresentationPacketDecoder. It requires exactly one packet whose payload equals pictureBytes, and otherwise calls SkipWithError. That check also pins down that the general reader decodes the \u escape and ignores the unknown member correctly.

Beyond registering BM_DecodePictureTurnedDown with millisecond units, main needs two more entries. One is a ratio line against BM_DecodePicturePeer. The other is a beside line against BM_DecodePicture, so that the 20 ms goal applies to this case too. I also need to update the header comment, which lists what the benchmark decodes, to mention this picture.